Classifying a frame currently requires 4-byte pixels in one fixed channel order, and it always writes a full membership map. Callers with 3-byte or BGR frames have to convert them first. Callers who only want per-ID pixel totals still pay for a whole map they then scan again. The classifier should accept those layouts directly and be able to return per-ID counts with or without a map.

Today each row kernel's Rows walks the band row by row, reading four bytes per pixel through band.Terms and writing IDs to band.Map. Nothing in tRowBand describes pixel width or channel order, and there is no way to ask for counts. I am extending the band description. PixelBytes is 4, or 3, in which case pixels are read as four bytes with 255 last. Bgr marks bytes 0 and 2 as swapped. Counts is either null or points to 256 counters. A null Map means counts only. Terms is documented as following the pixels' channel order. I am not converting images up front: a row driver can widen 3-byte rows into a scratch buffer and keep the existing kernels, now CRowKernel::Run taking a row, mask, out and width.

Counting goes through tSubCounts, which holds four sets of 256 counters. Long runs of one ID are then not serialized on a single counter, and the driver sums the sets into Counts at the end of the band. Each band adds into Counts. Probably it should be cleared first and have no other band writing it at the same time; I still need to check that. Tests should cover 3-byte, BGR and masked inputs, counts with and without a map, and widths that are not a multiple of 8.